Certificates whose extensions fail to parse are rejected as soon as they are decoded, which is stricter than plain d2i_X509 into a new object. Such certificates should load the way OpenSSL loads them, with a bad extension surfacing only when it is used, and caching should behave the same.

Right now DecodeCertificate reads a certificate through the toolkit's library context and then checks X509_get_extension_flags for EXFLAG_INVALID. That call caches the extensions, so an invalid one makes the whole parse fail. KeepTokenCertificates repeats the same test, so it keeps a token's certificate only when the extensions parse. It does this because a cached certificate has to match what parsing the slice alone would give. Once the decoder stops looking at extensions, that guard in the cache no longer matches the single-slice parse and has to go as well. Then the cache condition comes down to one certificate per slice, in order, re-encoding to the same bytes. The x509v3 include and the comments that promise extension checking go too.

A test should load a certificate with a malformed extension, through one slice and through a whole token. It should check that both paths succeed and give the same object. It should also check that the failure shows up only when the extensions are read. Call sites that relied on parse-time rejection probably need a look.